When I type `zirkelon scala import --help` or `-h`, the option goes to the command like any other argument, and I get no explanation of how to call it. Each command should answer `--help`/`-h` among its options by printing its call and summary, exit successfully, and do nothing else. A group word such as `scala --help` should list the calls of all its commands. After `--`, `--help` must stay an ordinary operand.

Right now `Run` handles `--help` or `-h` only as the first argument, where it prints the global `HelpText`. Once it matches a command name, possibly multi-word like "scala import", it passes everything after the name straight to `command.run`. So `--help` reaches the command's own option parsing, and I expect that to fail as an unknown option. A bare group word with extra arguments only gets the "Nach ... folgt" error. Teaching every command's parser about help would repeat the same check in each one. The `Command` table already holds `usage` and `summary`, so the clean place is the dispatcher. It scans the remaining arguments up to the first `--` and, on `--help` or `-h`, prints "Aufruf: zirkelon <usage>" followed by the summary and returns `kExitOk` without running anything. For a group word, it collects these blocks for every command that starts with that word and prints them all. The global help text should also gain a line for `BEFEHL --help`.

The test has to pin down several cases. First, for every command, `--help`, `-h`, and help placed after other options such as `-o x --help` all succeed. Second, stderr stays empty and stdout starts with the usage line and contains the summary. Third, `scala --help` lists both import and export. Last, `example -- --help` is treated as an operand, so it returns `kExitUserError` and never prints "Aufruf:".